Some tests wait on fixed timeouts, for example 10000 ms in the record-window check. On slow or heavily loaded machines, such as sanitizer or CI builds, these waits can run out before the condition settles, and the tests fail spuriously. Every such timeout should stretch with the environment the way the other test waits already do.

In this test, a QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for b.txt to stop being touched. It then checks that more than 3000 ms have elapsed since the start. The 10000 is a literal, so it does not grow when the suite runs under a slowdown. Other tests use the same kind of hardcoded waits. I plan to wrap the value in TestUtils::scaledMs, which comes from waiting.h, so I need to include that header here. This keeps the intended base duration visible while letting one scale factor stretch it.

The 3000 ms lower bound should stay unscaled. It is a minimum that proves the record lasts as long as the window, and scaling it would weaken what the test checks. The same treatment applies across the other test files, and plain waits can move to TWC_TRY_COMPARE where that fits. A test run with a large scale factor should still pass.